When a run is given an --out directory that does not exist, it creates that directory. If the run then ends without writing anything, because the data is bad or a signal stops it, the empty directory is left behind. The run should clean that up and leave the filesystem as it found it.

Right now compute_and_write calls std::filesystem::create_directories on out_dir and then takes a DirectoryLock in it. Nothing records whether the directory was there already, so any exit path after that point leaves a freshly made directory in place, even when the run never got as far as writing files. I want a small local guard holding the path only when exists() reports it missing beforehand. Its destructor calls ::rmdir, and rmdir only succeeds on an empty directory, so a run that wrote its files keeps them. A directory that was already there is never touched. The guard is declared before lock so that it is destroyed after the lock releases. Otherwise any lock file would still be in the directory and rmdir would fail.

The check is a single exists() on out_dir. If several missing parent levels get created, only the leaf is removed, and the parents probably stay. If exists() itself errors, the path is recorded, but the rmdir is harmless. Signal exits only go through this if the signal handling unwinds the stack, and that still needs a look. Tests should check three cases: a missing --out with bad input leaves no directory, a pre-existing empty --out survives a failed run, and a successful run keeps its files.